"Restore Last Delete" after a new search, or after opening a results file, puts the old rows back into lists they never belonged to. The files should still come back from the trash, but their rows should stay out of the present lists. The user should be told why they are not listed.

Today FileCommands keeps a DeleteHistory, and restoreLastDelete calls history_.restoreLast(). That restores the files and hands back the remembered rows of every list. The rows are then inserted into the models no matter what happened since the delete. Once resetForNewSearch or startOrCancelSearch clears the models, those rows come from comparisons the present lists never made. I'll keep a counter, lists_, in FileCommands, and have the window bump it through listsReplaced() wherever it clears the models. Each DeleteRun snapshots the counter when the plan is made, not when it finishes, because a search may replace the lists while the worker runs. The DeleteRecord carries that number. restoreLast compares it with the current count and passes a listed flag to restoreDelete.

A counter is simpler than clearing the history on a new search, and it still lets files come back. Clearing the history would strand them in the trash. When files come back but no rows are listed, FileCommandsHost needs a showStatus call so the window can say why, with singular and plural text. Tests should pin down two cases. A delete restored under the same count gets its rows back. One restored after listsReplaced gets none, yet its files still come back. The constructor defaults to 0 so existing callers still match.